Row packing tries several piece orderings: by face area, by cell count, and by longest side. When two of these keys give the same order, the same costly packing runs again for no benefit. Skip repeated orderings so that packing is faster and gives the same result.

Right now packInRows loops over three keys: faceArea, cells and longest. For each key it builds an index order with a stable_sort in descending key order. It then calls packInOrder with a sheet limit taken from the best result so far. With many pieces, and especially when they are all similar, two or even all three keys often give exactly the same permutation. In that case packInOrder repeats identical work. A repeated order could also never beat the current best, because it is packed with within capped at sheetCount - 1.

I plan to keep a list of the orders already packed and skip any order that is already in it. Comparing the index vectors directly is the simplest exact test. A hash or a check on the keys themselves would not catch different keys that happen to sort the same way. Only three orders are ever stored, so a linear std::find over the list is fine. Because of the stable sort, equal key values keep their index order, so matching orders really do mean identical input. Behaviour on the first key does not change. A test should show that identical pieces still give the same placements and sheet count. It should also show that packInOrder runs only once in that case, if the call can be observed.